The Varnok report builds its wizard from a generic wizard class, filled in only with the name "Varnok" and a page count of 5 at the call site. The report should get a wizard built specifically for Varnok that owns its own configuration, so the report stops hard-coding those details.

Right now the TVarnokReport constructor creates its wizard as a generic TMyWizard and passes the owner, the store key, the string "Varnok" and the number 5. So the report's wizard setup is spread out: the name and page count are literals at the call site, while the dialog is already a Varnok-specific class, TVarnokDialog, built from just the owner and the store key. I want the wizard to follow that same pattern. A TVarnokWizard that takes only the owner and the store key keeps the Varnok-specific details inside the wizard. That is cleaner than keeping magic values in the report constructor, and it leaves room for behaviour that only Varnok needs.

The new class probably derives from TMyWizard and passes "Varnok" and 5 to it itself. I still need to check that the Wizard member's declared type can hold it and that the include of UMyWizard.h is no longer needed here. The order of creating the wizard, then the dialog, then calling LoadFromIniFile stays the same. A test should pin down that the wizard shows the same pages as before and that its settings still persist under the same store key.